Copying a chosen lidar model's settings into the lidar facade is written out by hand in the login dialog and again in the simulator test rig, and the copies already differ. One shared rule is wanted, for both serial and network lidars, so the copies cannot drift apart.

Today `on_okBtn_clicked` copies `LidarModel` fields into the facade one by one. It picks serial or network from `address`. For a network lidar it overwrites `model.baudrate` with `networkPort`, and for every lidar it resets `mirror` and `addPi` to false. The rig repeats most of these assignments but not all of them. It never touches `mirror` or `addPi`. Its network setup hard-codes `LidarTypeNetwork` and `singleChannel = false` instead of taking them from the model. It also sets `baudrateOrPort` itself, from `config.baudRate` or the TCP port. So whatever the benchmarks run is not quite what the application configures.

I'll move all of this into one function in its own header, `applyLidarModel(facade, model, port)`, where a port of 0 means serial. The login dialog and the rig will both call it, and I can drop the now-unused `model.baudrate = dataPort`. A few cases need a look. The helper should probably still store the network port in `lidarModel.baudrate`, the way the login code does now. The network rig's model must carry the right `lidarType`. With the helper, serial `baudrateOrPort` comes from `model.baudrate` rather than `config.baudRate`, so those two values need to match. A test should check `isNetwork`, `baudrateOrPort` and the inverted `singleChannel` for both the serial and the network case.